The POP3 daemon's login handling has three gaps. With the built-in default password it admits any connection from 127.0.0.1, whoever on this computer opened it, and refuses the owner's own programs that connect from another loopback address. Every failed log-in is written to the log on its own line, so someone guessing passwords can flood the log. The log cannot say which local user a connection came from. Wanted: the default password admits only the owner's own programs. Failures are counted per client, meaning one Unix user across all loopback addresses. Repeats are summarised, not logged line by line. LIST and RETR sizes should also be checked against what a real client receives.

Today the door judges the default password by address alone. `JudgeAddress` refuses with `RefusedDefaultPassword` whenever `IsThisComputer(peerAddress)` is false, so the same address admits every user on a shared machine, and rejects the owner's fetcher when it connects from 127.0.0.2. The daemon test `TheDefaultPasswordServesOnlyThisComputerWhateverTheBoxSays` pins that address rule: it expects the 127.0.0.2 connection to be closed with a log line about "this computer only". Once the rule is "the socket belongs to the owner's Unix user", that test contradicts the new behaviour. In this test the outsider at 127.0.0.2 runs as the same user as the daemon, so it would now be admitted. I am dropping the test. The per-user case is better pinned in the admission unit table, which gains an `ownersSocket` column and a `ClientText` test naming a foreign Unix user.

The failure counter is keyed by address, with all loopback addresses folded into one entry. I want its unit to be a client: loopback addresses of one Unix user count as one, and a different local user counts separately. In this test both guesses come from the same user, so the count still runs on across 127.0.0.2 and 127.0.0.1, and the fifth failure is still answered after 3.2 s. Only the wording changes, from "from this address" to "from this client". The test gets renamed to `...OfTheSameClient`. The waiting-room limit is renamed the same way (`kPerAddress` to `kPerClient`), and the server tests follow.

The larger change is logging. Each failure currently produces a full "Failed log-in ..." line, so a guesser controls how fast the log grows. I considered simply dropping lines after some number, but then the admin loses the evidence. Instead the first failure in a window is logged at once. Later failures in that window are only counted. When the window ends, one line reports how many more there were and repeats the last of them. The window is exposed to the fixture as `logSummaryWindow`, defaulting to `LogSummary::kWindow`, so unit tests can shorten it.

The daemon test keeps the real window, so the summary would not appear before the test ends. Pending summaries therefore have to be flushed when the daemon stops. The test calls `StopDaemon()` after the owner logs in and closes, then reads DEBUG.TXT. It checks three things. The first failure from 127.0.0.2 is logged immediately as failure 1, answered after 0.2 s. Some line contains "] Failed log-ins: 4 more in the last " and ends with the full fifth-failure text, including the escaped "root?[2J". No line contains the wrong password. The individual failure-4 line is no longer expected. The owner's correct login must still get in at once and reset the count.

Edge cases: a flush with nothing pending should write nothing. The control character in the user name must stay escaped inside the summary, just as in the direct line. The summary must carry the last failure, not the first.

Separately, I want an outside check on RFC 1939 sizes. A new test runs curl against the daemon over a shell, using `RunShell` and `ShellQuoted` from shell.h. It compares curl's LIST output with each message's `ServedText` size, then retrieves each message and compares the bytes exactly, since curl undoes the dot-stuffing. The mixed-message maildrop should cover awkward line endings and leading dots. The helper the expectations are built on should be `ServedText`, meaning the octets a client keeps. The server tests' STAT and RETR size checks switch to it as well.